The accumulation mode and the text encoding are passed around as raw integers and booleans. Nonzero means NUMBER and true means UTF-8, and each caller has to remember which. The choice should be a named value that the compiler checks, so that a mix-up cannot compile. The tests for source-figure counting need to pass that named mode.

Today CountSourceFigures takes the sequence mode as a plain int32_t. The test passes c.sequenceMode straight through in the table-driven case and a literal 1 in the empty-map case. The production side is moving to AccumulationMode: AttachRunCounts, LineUpRunCounts, MatchNumber and CsvFormContext::Mode all take or return the enum, and the command line fills options.accumulationMode with AccumulationMode::Number or NoNumber. So the int overload the tests lean on goes away. The literal 1 should become AccumulationMode::Number, which reads as what the test means.

The test table still holds sequenceMode as a stored integer, much like the integer that GetAccumulationMode returns. I convert it with SourceLineUpModeOf, the same helper the exception writer and CsvFormContext use. That way the test goes through the same mapping as real callers and does not hand-roll a ternary. I still need to check that this conversion reads every nonzero value as Number, matching the old `!= 0` checks. The expected totals and executed counts must not change, so the tests stay a check that behaviour holds across the type change.